XPath queries that use bound namespace prefixes currently become predicate tests such as "*[local-name()='a' and namespace-uri()='urn:m']". These select the right nodes but are much slower than plain name tests. Many documents declare all their namespaces on the document element. For those documents, a bound name should become a plain name under the document's own prefix when that gives exactly the same selection, so redaction runs faster.

Today ResolvePrefixes rewrites every bound-prefix name token into a local-name()/namespace-uri() predicate, or into namespace-uri() alone for "p:*". That stays correct however the document spells its prefixes, but the evaluator probably cannot use fast name matching on it. When every declaration sits on the document element, each namespace's spelling is fixed for the whole document. I will give ResolvePrefixes an optional pointer to those declarations, defaulting to null so existing callers keep their behaviour. A caller that has checked there are no other declarations can pass it. A name is rewritten plainly only when its namespace has exactly one prefix there. Default-namespace declarations don't count for attributes. An unprefixed wildcard is never made plain, because a bare "*" would also match prefixed names. Otherwise the predicate form stays.

The test should pin down the straightforward cases. An element in the default namespace becomes a bare name. A remapped prefix is written in the document's spelling, including on attributes. "m:*" under the default namespace keeps its namespace-uri predicate. An attribute in the default namespace stays a full test. A namespace declared under two prefixes falls back to the full test.